The benchmarks have no way to set up a folder that looks like a fresh import from a camera or phone: many pictures with camera-style names and realistic sizes. Without one, they can't measure work on that common kind of folder. Preparing it should be quick and should not need real picture data.

This bench helper file has only DeleteFilesIn, which empties a folder using FindFirstFileA and FindNextFileA. Nothing fills a folder. A benchmark that wants a camera-style folder would have to write real bytes for every file. At about 2.5 MB per picture, that writing would take over the setup and wear the disk, even though the code under test never reads the contents. So I'll create each file with CreateFileA using CREATE_ALWAYS, move the pointer with SetFilePointerEx to the wanted size, and call SetEndOfFile. The system sets the length without my writing any data.

Names follow the "IMG_00001.JPG" pattern, built with snprintf, so I need to include cstdio. Each size is 2500000 plus picture × 1013, so sizes are realistic but no two are the same, and size alone can't hide a mistake. If a file can't be created, I skip it and go on. A caller should probably count what actually ended up in the folder instead of trusting the number it asked for.